The data-movement measurements can be printed as text, but the machine-readable JSON output of the matrix does not carry them in full. Anyone post-processing a run cannot get each cell's figures, its reference pairing, or the per-window minimums behind the summary, and cannot tell a family that was unsupported from one that was never measured. A run that measured only data movement should also not emit empty transition sections or text about transition chains. The JSON and the text report should both describe exactly what was measured, with no placeholders for what was skipped.

The matrix report takes a MatrixResults holding the transition families, flags for what was measured, and the movement family results. Each movement family has a status, a reason, its selection and its MovementResult. The text side already has movement grids, as the MovementReport tests show. What I need to settle is the JSON produced by matrix_json, and how both outputs behave when only movement ran, which is the case the two boolean flags in MatrixResults describe.

For the JSON I want one "movement" object next to the existing top-level keys. It holds the run-wide settings: the number of short steps and the window ticks per cycle. Each family entry gives its name, title, status and, if it was not measured, why. A measured family gets its tables, and each table gives its name, its stores with their instruction lists, and its cells. The reference cell is marked by its store and load pairing and gives its cycle count. The other cells give store, arithmetic, the extra cost, the lowest, highest and typical extra across windows, whether the cell was measurable, whether it was bimodal, and the raw long and short window minimums. Someone reanalysing the data needs the raw minimums, not only the summary figures the text report prints.

The choice is between keeping the absent transitions section as an empty object and leaving the key out. I leave out "transitions" when transitions were not measured, because an empty object reads as "measured, nothing found". The top-level "families" array is probably read by existing consumers, so I keep it as an empty array rather than dropping it. The top-level window_ticks_per_cycle should still be present and equal the movement one, since tools probably read it from the top level no matter which parts ran. The text report follows the same rule: no transition heading and no "chains of 4 and 12" explanation when there is no triangle, but the "data movement, sse" section must appear.

The edge cases come from the cells themselves. One cell costs in every window but spreads widely: the halves store, with extras from +1 to +9 and a middle of +5. It must be measurable, not bimodal, and carry both ends of the range. Another cell, EDX's stores, is +0.2 at best and +4 typically. It must be flagged bimodal and expose the typical extra apart from the minimum. An unsupported family such as AVX-512 must come out as only name, title, status and why, with no empty tables array.

Serialising these fields probably means reading the windows in MovementResult directly, including result.windows[cell][w].shorter.minimum. The report header has to be included in the movement tests so they can call matrix_json and matrix_report.

The test reuses the scripted widths run from the arithmetic test, with cells 0, 6 and 8, and builds a MatrixResults with sse measured and avx512 unsupported. It checks that the transition key is absent, the families array is empty, and the movement settings are present. It compares the unsupported family's entry exactly. It checks the reference cell's pairing and cycles, the wide cell's extra figures and flags, the long window array's length, and one short minimum against the raw result. It checks the bimodal cell's typical extra. It then checks the text report for no transitions and for the movement heading.